The load-file writer and the PRC profile writer turn table cells into file text in two different ways. Load files are written as Latin-1, so Polish letters outside that set come out garbled. Number cells such as "1," or ",5" are written in a form the readers may reject. The PRC writer keeps blanks around numbers. Both writers should write Windows-1250 text, with each numeric cell trimmed and in point notation that reads back, and non-numeric cells left as typed.

Today the PRC writer has two private helpers. `toFileCodePage` encodes with a windows-1250 `QStringEncoder` and falls back to `toLatin1`. `pointNotation` replaces the decimal separator with a point. It trims only for the reread check, so a cell like " 7,50 " keeps its blanks in the output. When the pointed text does not parse, for example "1," or ",5", it falls back to `generalText` of the value. The load writer's `loadFileCellText` does the opposite: it strips characters up to code 32 and swaps the separator, but it has no reread fallback. It then sends the whole line through `toLatin1`. These are the same job done twice, each copy with a different gap.

I'll move the cell conversion into numbertext as `pointNotationText`. It trims with `isBlank` from textfilereader (which probably matches the old ≤32 rule, though that needs a check), replaces the separator, and keeps the `generalText` fallback. I'll also add a shared codepage-1250 encoder in common. Both writers then call these, and the PRC helpers go away. This fixes garbled text in load files and both number problems without a third copy. Cells that `parseReal` rejects, such as "abc", "", or "1,5 2", must come back unchanged. Exponent forms like "1,5e-2" must keep their exponent. A table test with a comma separator should cover all of these, plus trimming, "1," giving "1" and ",5" giving "0.5".